The road panel's flyout menu offers no way to look over the overlap lines already in a document and find the ones that have gone wrong, nor to fix them. Users have to hunt for broken overlap lines by hand. The flyout should gain a command that checks the open document's overlap lines, and a second command that repairs what that check found. Both should be disabled when no document is open. The repair should be available only after a check has turned up something it can mend.

Today the flyout is built in OnFlyoutMenuPreVisibility. It holds the recent-settings history, the batch list with acquire and clear items, and a preferences item. These are split by separators whose ids come from kSeparatorIds. OnFlyoutMenuItem dispatches on the item id. Nothing in it touches overlap lines that already exist. I want two more items after Preferences, behind a new separator: one to check the overlap lines and one to repair them. Each gets its own id in a fresh range, 300 and 301, so it cannot collide with the history ids from 1000 or the batch ids from 2000. The separator table grows by one id, 11.

The repair has to act on what the check found, so the panel needs memory that lives between the two menu picks. I'm giving CKukuriPanel a stackCheck_ member of the StackCheckMemory type from StackCheckCommands. Both commands receive it alongside the store. The repair item is enabled only when stackCheck_.mendable is above zero, so a check that finds nothing mendable keeps it greyed out. For "a document is open" I use sAILayer->CountLayers succeeding with at least one layer. Either failure leaves both items disabled.

The swatch-presence test that used to live privately in the overlap-creation code is wanted by the check as well. It probably moves into a shared Swatches unit. The creation path keeps its behaviour under a renamed SettingSwatchesPresent. The labels need new string constants. A test should pin down several things: both items are disabled with no document open; repair stays disabled until a check leaves mendable entries; and the new separator and item ids do not clash with the existing ranges.